A box command on a strip of 60 monitors still makes the caller build the whole new configuration text before it hands the replace to the writer thread. That delays the user's action, and the benchmark hides it: its headline number stops at the point the save is queued. The caller should only copy the settings, and everything else should happen on the writer thread. The benchmark's main figure should be the save until the file is on disk, with the part the caller waits for reported on its own.

Today SaveBoxesBehind copies the CIniFile, sets WriteBehind and calls SaveBoxes. So the caller still builds SavedBoxSections and rewrites the text, and only the durable replace goes to the writer. I want the caller to take just a snapshot, which is NumBox plus each monitor's settings by index. The writer then builds the sections and runs CIniDocument::Rewrite on the current text, through a queued file edit. To do that, BoxSectionValues has to take CMonitorSettings rather than a CMonitorBox. The snapshot comes from SavedBoxesOf, and SavedBoxSections gains an overload that takes the snapshot, which keeps the table version byte-identical. An empty Path returns false before anything is queued. A failed replace is reported through the handler in BackgroundWrites.h.

In the benchmark, the number that used to be the headline, config.saveboxes60_ms, only measured the caller's share. Once the text is built on the writer, that share gets small and would make the save look cheaper than it is. So I rename the metrics. saveboxes60_ms becomes the flushed time, meaning until the file is replaced on disk. The queue-only time becomes saveboxes60_caller_ms. The waiting, naive and ratio lines stay as they are, and the header comment is updated to match. A test should pin several things. Coalesced behind-saves that grow or shrink must leave the same bytes as the same saves made one by one. A shrinking strip must keep the sections above its new NumBox. A read taken before the flush must see the newest save. Edits must apply in order on top of a queued whole text.